When a websocket session ends, its connection's keep-alive entry stays on the keep-alive wheel until that slot next comes round, which can take up to a full period. Until then the entry still holds a weak reference to the closed connection, so part of that connection's memory stays allocated alongside the connections that follow it. On busy servers that means closed connections keep memory pinned for no reason. When a session ends, its keep-alive entry should leave the wheel at once, at least when the wheel runs on the connection's own thread, without disturbing other entries.

Today `start_session_io` resets the connection's `KeepAliveState`, marks it active and calls `KeepAliveWheel::add` with the connection and the current time. It does not keep the result. `add` computes the first step one period out on the grid and builds an `Entry` holding a `weak_ptr<WsStream>` and its next step. It either inserts the entry directly when `serves_inline_` is set, or posts the insert to the wheel's executor. When the session ends, `ConnectionKeepAlive`'s destructor only resets `connection->keepalive`. The wheel is never told, so the entry waits in its slot until its tick finds the weak pointer expired. The weak pointer keeps the control block alive until then, and probably the whole object if the stream was allocated with make_shared. That is the memory that lingers.

The fix is for the destructor to take the entry out directly. To do that it must know which wheel and which slot. So `add` returns the step of the first tick, and the connection's keep-alive state records that step together with a `weak_ptr` to the wheel. It is weak so the connection does not keep the wheel alive. The slot is `step % kSlots`. I expect an entry that is re-ticked to move forward by whole periods and so stay in the same slot, but I still need to check that against `insert` and the tick code. If the index can drift, remove would miss the entry, though it would do no harm.

To find the entry inside the slot I cannot compare the weak pointers directly, because `weak_ptr` has no equality operator. Comparing owners is also awkward. Instead I store a raw `const WsStream*` identity in the entry, taken from `connection.lock()` in `add`, and only compare it, never follow it. Removal swaps the match with the back and pops it, then decrements `entries_`. If the slot becomes empty I swap in a fresh vector so its capacity is released too, which fits the goal of not holding memory for dead connections.

I only do this when `serves_inline_` is set and the wheel is not `stopped_`. When the wheel runs elsewhere, the insert may still be queued as a post, and touching `slots_` from the connection's strand would race with the wheel. A posted removal could run before the posted insert. So for those wheels the old lazy cleanup stays. After shutdown the slots are no longer served, so remove returns early. If no match is found, remove does nothing. That covers a state whose step was never set, or an entry already dropped by a tick.

An address can be reused by a later `WsStream`. Since the inline path removes an entry when its session ends, an older entry with the same address should normally already be gone. Remove also stops at the first match. The destructor reads the wheel and step before it resets `keepalive`, so the order there matters. `start_session_io` now stores both values after `add`.

A test should use an inline wheel. It starts a session, ends it, and checks that the wheel's entry count drops at once and that no weak reference to the stream remains. A second case puts two connections whose entries share a slot, removes one, and checks that the other still ticks. A third case checks that a non-inline wheel, or one that has been shut down, is left untouched by remove.